Printing to a PDF file refuses only a path that another open window shows as its document. A PDF aimed at a window's autosave file, or at a link to it, overwrites the autosaved work, so a crash can no longer bring that unsaved work back. Such a print should be refused, with the same message Save As gives for an autosave name.

In mFilePrint, a PDF print checks OpenDocumentFiles::holderOtherThan on the output file name and, on a match, reports strErrorOpenDocumentFile before anything is drawn. Nothing stops it from writing over an autosave file. WriteToFile's own isAutosaveName guard is going away in favour of a shared check, and the print path never used that guard anyway. Rather than add a second Autosave test here, I call OpenDocumentFiles::refusal, which returns the reason a path may not be written (strErrorAutosaveName first, then strErrorOpenDocumentFile) or an empty string. I pass that reason straight to reportPrintFailure, so print, mayWrite and the exports give the same words.

Non-PDF output stays as it is, because only the PDF format writes a file. The cases to pin down are a PDF aimed at the autosave file itself and at a link to it under a plain name. In each, there should be exactly one message that names the path, and the autosave and lock files should keep their bytes unchanged.